Today the W350 lock control command drives only the local lock GPIO, the UART lock line and the LEDs. It never tells the external lock board on the RS485 bus, so a lock wired to that board does not follow the command. Channels 0 and 1 should reach the board too. Callers need a way to suppress this with a "mute" parameter in the request body.

At present, vesko_control_w350_lock reads onoff and index from the XML body. For index 0 it sets the "lock" GPIO and calls uart.d_lock. For index 1 or 2 it updates lock_state bits and pushes them with uart.d_led. Nothing goes out to the lock board, so I'll include __sys_eac.h and call sys_eac.lock with the index and onoff, each narrowed to uint8_t. I also read /params/mute with a default of 0, so existing callers get the new behaviour and a caller can still skip it.

The board has two channels, 0 and 1, and index 2 is only an LED bit. So I guard the call with index <= 1 rather than hooking it into one branch, which lets index 0 and index 1 both reach the board. After each send I sleep for LOCK_GAP_US so that back-to-back commands don't crowd the bus. That constant probably needs checking or defining next to the EAC code. A test should drive the command and check what the bus trace records. A lock frame for channel 0 or 1 should appear only when mute is 0, and none should appear for index 2.